The Connection dialog probes COM1 to COM256 only once, before it opens. If someone plugs in a USB-serial adapter or the tool's cable while the dialog is showing, the port never appears in the list. If a device is unplugged, its entry stays listed even though it is gone. The user has to cancel and reopen the dialog to see the current ports. The list should follow devices as they come and go. Newly arrived ports should be slotted in COM order, and the entry the user has selected should not be yanked out from under them.

Today the dialog's Probe fills m_ports once. FillPortList then appends one combo entry per opened port through CB_ADDSTRING, with a tooltip naming the device path. Nothing updates the list after that, so the list is a snapshot taken when the dialog started. Hot-plugged adapters are common on Linux, which makes this stale very quickly.

I don't want to poll all 256 ports on a timer, because that would reopen devices we already own. Instead I'll watch the folders that hold the port table's device paths and keep a reverse map, m_portByPath, from path to COM number. A directory event then becomes a targeted TryPort for a single port, or an UnlistPort. The watch belongs to the dialog. I'll pair it with a context QObject so that destroying the context drops the notifier and cancels any pending retry timers. A device that has only just appeared can refuse to open for a moment, so m_retries keeps a small per-port retry budget. Inserting in the middle of the combo needs its own path. I'll split the entry building into AddPortEntry, which inserts at a given position (Qt keeps the current item current) and falls back to CB_ADDSTRING at the end. ListedAt and SelectedPosition keep m_ports and the combo indices in step.

The selected entry is the awkward case. If its device vanishes, I leave it listed and record it in m_vanished, so the user's choice is not silently swapped for another one. The OK path already handles a port that fails. Watching must stop in OnOK before the handover, in ReleaseAllPorts, and in the destructor. Tests should cover: a port that appears is inserted in COM order; one that vanishes is removed unless it is selected; a device that is refused at first is opened on a retry; and no callbacks fire after OK or Cancel.